When the firmware update is installed from the card, the preferences file on flash is removed so that the new firmware starts from its defaults. The card can also hold a copy of that record at syscfg/DvConfigs.bin, and it is left in place. At the next start that copy is taken in place of the missing flash record, so the old preferences come back and the reset does not happen. The installation should remove the card's copy as well. If that copy cannot be removed, the failure should be reported as a kept preferences file, not passed over quietly.

Today ProcessUpdate copies the image to /mnt/data_flash, deletes the image from the card, and then runs "rm -f /dv/config/DvConfigs.bin". That forgets the card's syscfg/DvConfigs.bin. As I understand the start path, a missing flash record makes it fall back to that card copy, so deleting only the flash file does not clear the preferences. The fix belongs in the preferences code, as a small routine next to WriteCfgToFlash and app_pref_save_all. It calls bd_remove on the card path and returns 0 when the file is gone. It also returns 0 when removal fails with ENOENT or ENOTDIR, because a card with no copy is the normal case. Any other error prints "======<path> cannot be removed (<strerror>)" and returns -1. I prefer this to another shell rm from ProcessUpdate: the card path helper and the failure message then stay with the code that owns the record.

In ProcessUpdate, a failure to remove the card copy should probably be handled the same way as a failed removal of the preferences file. That means result -2, the image is gone, the preferences are said to stay, and the message is "the preferences file stays: the defaults are saved over it at the power-off". I still need to decide where the call sits relative to the image and flash-file removals, and check that this outcome is true for the chosen order.

For the tests, the happy-path test writes a card copy before ProcessUpdate and checks afterwards that it no longer exists. I will add a comment saying why that matters. The table of failed steps gets an optional refused path, which uses sim::fail_next_file_call with FileCall::remove and EIO. A new row covers the card copy. It expects the printed line, result -2, the image removed and the preferences kept.